The test program's DSM client cannot exercise the new source dialog. Today it always talks to the built library's DSM_Entry. It always reopens a source with the settings from that source's first opening. It always enables with ShowUI false, and it discards the TW_USERINTERFACE record that the source hands back. Tests need to do three things: drive a source manager built inside the test program, for example one with a fake dialog factory; open a source without that reset, to see kept settings; and enable with ShowUI true and inspect what the source left in the record.

DsmClient currently takes its entry point from loadEntry() in its constructor. So every test goes through the library, where no dialog factory can be plugged in. openSource resets the device to the saved baseline, using the baselines() map and TW_CUSTOMDSDATA, whenever the source opens. That hides anything a dialog would have kept between openings. enable() builds a TW_USERINTERFACE with ShowUI false, so the source's dialog path in userInterface is never reached. When ShowUI is true and no dialog can be shown, the source clears ShowUI and answers TWRC_CHECKSTATUS. A test can only see that clearing if the record comes back to the caller.

I make the entry a constructor parameter that defaults to loadEntry(). I mark it explicit so a stray function pointer does not convert silently. Existing call sites stay as they are. A test can then pass the entry of a manager it constructs with its own DialogFactory. The EXPECT_NE check still applies, though its message names libraryPath() even when the entry is a custom one. openSource gains a restoreSettings flag, defaulting to true. When it is false, it returns the open result straight away, and skips both the baseline recording and the restore. I keep the early return for a failed open. enable takes showUi and an optional pointer, then copies the record out after the call whatever the return code, because the source may have rewritten it either way.

The header defaults and comments have to change to match. Tests should check three things. With no factory, enabling with showUi returns TWRC_CHECKSTATUS and ShowUI reads false afterwards. With a fake factory, the source stays enabled without posting MSG_XFERREADY. Reopening with restoreSettings false keeps what the dialog left, except the area options tl-x, tl-y, br-x and br-y.